The panel simulator can hold back replies and drop one, but it cannot make a reply arrive late. We need a configurable delay before each reply goes out, so client code can be tested against a slow panel and its timeout handling exercised.

The simulator today can hold replies until the next request arrives, and it can drop a reply. Either way the reply comes out on a request or never. What is missing is a reply that is correct but late, which is what a slow panel produces and what the client's read timeouts need to be tested against. I'll add a setter, SetReplyDelayMs, that makes the simulator wait the given number of milliseconds before writing each reply. Building this on the hold mechanism would tie the timing to the client's next request, which is not the same as wall-clock delay.

The existing HoldsAReplyUntilTheNextRequestAndCanDropOne test already walks through the hold and drop features. I'll extend it and rename it HoldsDropsAndDelaysReplies. After the earlier steps it sets a 200 ms delay and sends 020a06. A 100 ms read must come back empty, and a default read must then return the 020a06 reply. That pins down both sides: the reply really is late, and it still arrives intact.